A left press on a grid's scroll bar arrow or track scrolls, but the matching release and the mouse moves before it still go to the grid's ordinary cell handling, as if they happened on the cells. From press to release, all of it should belong to the scroll bar, with no stray cell reaction and no extra scrolling.

Today the Qt backend hands a left release and the mouse moves to the grid's scroll bar only when ScrollBarDragging() is true. That is only the case when dragBar_ is set, which means a thumb drag. A press on an arrow or the track scrolls at once in ScrollBarMouseDown, but dragBar_ stays 0. So the release and any moves fall through to the normal grid mouse path, probably acting as a cell click or selection. I could set dragBar_ for arrow presses too, but ScrollBarMouseUp uses it to compute ThumbPosition and reposition. That would turn the release into a jump. Instead I add a separate barCaptured_ flag. It is set in ScrollBarMouseDown once the point is on a bar, after any editor commit, and cleared first thing in ScrollBarMouseUp, before the dragBar_ check.

The backend then routes on ScrollBarCaptured() for both the release and the moves. ScrollBarMouseMove must do nothing harmful when dragBar_ is 0; that still needs a look. A press on no bar leaves the flag false. The test presses the down arrow, checks that capture is on, releases, and checks that capture is off and TopRow stays at 2.